If the program is interrupted by a signal, such as Ctrl-C while a command-line verb is saving, the file that was being written beside the target stays on the disk under its temporary name. The old file is still fine, but the unfinished file is left as clutter next to the user's document and is never cleaned up. An interrupt should remove any unfinished file. The replaced file must stay untouched, and no file that someone else made may be removed.

Today SafeFileWriter::open picks a temporary name beside the target and opens it with O_EXCL through a helper in an anonymous namespace, retrying on EEXIST. commit syncs, closes and renames; on any failure discard unlinks it. All of that happens only on normal control flow. A signal that ends the process between creation and rename skips every path that unlinks the file, so the temporary file is left behind.

I'll have the writer hold an InterruptRemovedFile, from the interrupted-files module. The name is remembered before each open attempt, so a signal that lands just after open still finds it. When every try fails, the name is forgotten. In my own reading, an EEXIST name that still sits in the register when a signal arrives could mean removing someone else's file. I need to check that nothing else can leave it there. The name is also forgotten in discard and after the rename, because by then the path either holds nothing or is the user's real file. main must call removeFilesOnInterrupt before any file is written. I'll make the creation helper public as createFileBeside, and split commit into closeFile and placed. That way a SafeFileSet, made a friend, can close several writers and rename them together. It then forgets each writer's file in the same way after the rename.

Tests should pin three things. After a successful commit, no file is still registered for removal. After a failed open, nothing is registered. After cancel, nothing is registered. A test should also raise the signal in a child process mid-write and check that the target is unchanged and that no temporary file remains beside it.